Fixed-width text padding and number formatting are hand-rolled in several places across the game code: local pad helpers, and `snprintf` into fixed char buffers. Highscore lines, screenshot names and setup fields should all come out in one shared, consistent format. That avoids small differences creeping in between copies.

In this file, `AufBreite` trims its input with `Getrimmt`, then resizes the string to exactly `n` characters, padding with spaces. That also truncates anything longer. The highscore code has its own `Feld` and `Spalte` doing nearly the same thing. `Zahl` and the screenshot naming format numbers with `snprintf` into char arrays. I'm moving all of this onto the shared `kx::files` helpers in NumberFormat.h, and here I only need the include plus a one-line `AufBreite` that calls `padRight(Getrimmt(text), n)`.

I keep the trim step in `AufBreite` itself rather than dropping the wrapper. Callers rely on trim-then-pad, and the name reads better at the call sites. The important edge case is truncation. The old `resize` cut longer text down to `n`, so `padRight` probably truncates too, but I still need to check that. A test should pin both directions. A short value comes back space-padded to `n`. A long value comes back cut to exactly `n` characters. A value with surrounding whitespace is trimmed before padding.